The ValueErrors that BackgroundLine raises for bad arguments say what is wrong, for example "points must be one-dimensional, got shape (3, 2)" or "edge 7 is out of range". They do not say which call raised them. A script may build several lines and call insert, path, vertex_of and macro_elements on them. Its traceback then shows an argument complaint with no clue which method rejected it. Every such error should name the BackgroundLine operation that raised it, including the constructor, in a uniform prefix. The existing wording of each message stays as it is.

Today every argument check in the binding goes through one helper, value_error, which takes only a message and throws py::value_error with it. The helpers points_argument, indices_argument, edges_argument and index_argument build their messages from a "what" label such as "points", "only", "edges", "background vertex" or "edge". They have no idea who called them. So "edges must have shape (m, 2), got shape ..." reads the same whether it came from the constructor or from insert. Likewise "edge 5 is out of range" could come from path, and "background edge 5 is out of range" from macro_elements. The label often hints at the source, but not always, and it is not a format anyone can rely on.

The cleanest fix is to have value_error take the operation name and prepend it. I want the form "[BackgroundLine.<operation>] <message>". It names the Python class and method the user actually called, and it is easy to grep or match in tests. Making the operation a required parameter instead of an optional one means the compiler makes me touch every call site. That way none of them silently keeps the old unprefixed form.

The other route the code suggests is folding the operation into the existing "what" strings, turning "points" into something like "insert points". That would give uneven wording, and it would not reach the messages that are not built from a label, such as "only is empty: leave it out to insert every edge". Catching and rethrowing in each lambda would also work. But it needs a try block at every binding and has to re-wrap the message text, which is clumsier than threading one char pointer down. So each argument helper grows a `char const* operation` parameter right before `what` and just passes it on. edges_argument gets one too, which it passes to indices_argument and to its own shape check.

At the call sites, make_line is what the constructor runs, so its operation is "__init__", matching the Python name. insert uses "insert". I declare each as a static constexpr local so the points, edges and only checks all share the same name. The single-index methods pass their names inline: "macro_vertices", "macro_elements", "vertex_of" and "path". I will still look over the rest of the module for any other caller of these helpers or of value_error, since the signature change will flag them anyway. The docstrings that list ValueError probably do not quote the exact text, but they deserve a glance. Errors that are not argument errors, for instance ones coming from the session itself, are outside this helper and stay as they are.

Edge cases are few. The message body is kept verbatim, so shape_text output and index values read the same, only prefixed. The PyErr_Clear calls before throwing remain where they are. None for edges still returns early with no error, and an empty edge array still returns an empty vector, so neither path gains a message.

A test should provoke one error per operation and check the full prefix. It should pass a 2-D points array to the constructor and to insert, a malformed edges array, an empty only, a float-typed only, and a negative or too-large index to each of macro_vertices, macro_elements, vertex_of and path. It should assert that each message begins with "[BackgroundLine." followed by the right method name and "] ", and that the text after the prefix is still the descriptive message. That pins both the routing and the format.